The test doubles carry more than the tests use. The recording MCI fake handles an unknown command and a known one along two separate paths, and the test platform keeps a handle to its fake downloader that probably no test reads. Trim these helpers so they are shorter and easier to trust, without changing what any existing test sees.

RecordingMci::sendString logs the command, blanks the answer buffer up front, and then branches. An unknown command returns 0 with the buffer left empty. A known one copies its reply only when the reply code is 0, truncated to answerLength - 1 and terminated, and returns the stored code. That is two exits for one idea. I can look up the reply once, fall back to a default Reply when the command is missing, and run a single path. When the code is nonzero, the copy length is 0, so the buffer still ends up as an empty string. For this to match the old unknown-command result, Reply{} has to default to code 0 and an empty answer, so I need to check its declaration. A memcpy of zero bytes from an empty string's data() is fine. The null-answer and zero-length guards stay on the single path.

In the TestPlatform constructor, the downloader is installed through install<FakeDownloader>, which keeps a downloader pointer on the fixture. Nothing appears to need that pointer. I plan to create the fake directly into p.downloader and drop the member from the header, after grepping the tests for any use of it. The MCI tests should still confirm three things: an unknown command yields 0 and an empty answer, an error code yields an empty answer, and a long reply is truncated and null-terminated.